When the long-term simulation dialog is destroyed while a planet box has focus and no planet is ticked, the focus moving off the group still calls the dialog's group-exit handling on a half-destroyed object. Destroying the dialog must produce no message and touch nothing.

Right now the constructor connects a lambda to QApplication::focusChanged with `this` as context. It calls GroupBoxPlanetenExit when focus leaves GroupBoxPlaneten. The child controls are deleted by the base classes after TFormLangzeit's own destructor has run. So when the focused planet box goes away, Qt emits focusChanged, and the lambda reaches into a dialog whose derived part is already gone. The context-object disconnect happens too late: it only fires in QObject's destructor. In the no-planet case this shows a message or worse, and UBSan probably flags the call.

I'll keep the connection handle in a member, fokusWache_, declared in the header. I'll add a destructor that disconnects it first thing, so the watch is cut before the controls go. That is simpler and more targeted than clearing focus or blocking signals on the children. The test should put focus on a planet box with nothing ticked, reset the dialog, process events, and expect no messages.